The backup feature is only a stub today. The settings popover has a "Backup: Off" button, but nothing reports how backup is going, and the menu bar has no place to run backup actions. Photos should be copied to the chosen backup folder or network drive. The button title should show the real state, for example a check mark when all is copied and a warning with a pending count when the folder is gone. A Backup menu should offer the backup controls. Users need to see at a glance whether their photos are safe.

Right now `refreshSettingsPaths` sets the photo folder label from a local lambda. The lambda turns a path under the home directory into a `~` form. It updates only `_settingsFolderPathLabel` and never touches the backup button. The backup functions are all empty, and `installMainMenu` stops after the Take Photo item, so backup has no menu. I'm putting the real backup code into the backup file. In this file I need three hooks: a stable way to find the button, a refresh of the button whenever the settings paths refresh, and the menu.

I'll name the button `backupButton`. The new test looks it up with `findChild<QPushButton*>` to read titles like "Backup ✓" and "Backup ⚠ 3". Finding it by object name is sturdier than exposing the pointer. I'm moving the home-abbreviation lambda out into a const member `abbreviatedPath`. That lets the button code and the card show the backup folder path the same way the photo folder label does, with no second copy of the logic. The test for `home + '/'` stays. It means the home directory alone is not abbreviated, and a sibling such as /home/userX is not wrongly shortened.

`refreshSettingsPaths` will call `refreshBackupButton` so a change of target folder also updates the button. That matters because the coordinator is told the target dir. `installMainMenu` will add a "Backup" menu and pass it to `installBackupMenu`, which the backup file fills in. The tests should pin down the button titles across the folder going away and coming back, and that the "Backup Paused" alert shows once per episode.